A parameter reply that is longer than one receive does not reliably come back whole. If the recorder sends a long reply in short pieces with pauses between them, no single receive fills the buffer, and the reply reaches the caller cut short or split into wrong parts. Replies up to the longest the session holds, 32757 payload bytes, should reach the caller of KR_4100_GetDvrParam intact however the bytes arrive. Nothing should be written past the size the caller asked for, and a recorder message that follows the reply should still be delivered. Long parameters are unusable until this works.

Today the packet joiner decides whether to wait for more bytes by asking whether the receive filled its buffer. A full receive that ends partway through a packet, or ends in a few bytes that could start a header, is held and completed by later receives. A short receive is never held for more bytes, and a declared length past its end is not waited for. That rule assumes a packet is only cut where the socket buffer ran out, and TCP makes no such promise. A recorder that writes 1000 bytes, pauses, then writes more produces short receives in the middle of a packet. Those fragments are handed up as finished packets, so a 6000 or 32757 byte reply never comes back whole.

I plan to drop the filled flag and let the declared length alone decide. Bytes that start with a header wait until the declared length has arrived. A short tail that could be a header is kept for the next receive. A declared length that could never be held is still taken whole, so malformed bytes cannot stall the joiner forever. Making the receive buffer larger is not a fix, because pauses produce short receives at any buffer size. The joiner's unit cases have to follow: a receive becomes just its bytes, the short-tail case now keeps 2 bytes, and the "short receive taken whole" case goes away.

The session test should set code 100 to ignored, so the emulator does not answer on its own. A thread then waits for the request and sends the reply with a keep-alive right behind it, either in one write or in 1000-byte pieces 2 ms apart. I will use sizes 4085, 4086, 6000 and 32757; the first two probably sit on either side of one receive's capacity. The test checks that the result is 1, the payload matches, the 16 guard bytes after the payload are untouched, and the message count rises by exactly one. A CLI test should also show a 32757 byte reply printed whole.